Three resource problems in the HTTP server need fixing. A client can fill the session list with sessions it never returns to, and every newcomer is then refused until those sessions time out. A client can read its answer one byte now and then and hold a server thread for as long as it likes. A query or form made of many tiny fields ("a&a&a…") makes the server build far more than it received. The wanted outcome has three parts. A full list gives way to newcomers without ending sessions in use. Slow readers below a configurable minimum rate are dropped. The number of parameter fields is capped, with 414 for a query and 413 for a form body.

Today `HasRoom` refuses a new session as soon as `FSessions.size()` reaches `MaxSessions`. Anonymous requests do not leave sessions behind, but any client that stores something once per request can fill the list and never come back. Nobody else gets a session until `SessionTimeOutMs` clears those entries. I don't want to end a session someone is using. An entry is idle when nothing but the map holds its shared pointer, so `use_count() == 1` is the test. I'll rename the check to `MakeRoom`. It keeps the per-address cap first, so an address at its cap is still refused. When the list is full it picks a victim among idle entries. It prefers one never found by its id since it began, which is a new `FUsedAgain` flag, and then the smallest `FLastUsedMs`. The victim goes into the same vector as the stale sessions, so `Ended` reports it through `OnSessionEnd` exactly once. `GetSession` has to set `FUsedAgain`, and both fields must stay under the list's lock. If every session is held, the newcomer is still refused.

For answers, `WriteAnswerBytes` only drops a connection when a single wait moves nothing for `WriteTimeOutMs`. A client that takes one byte just before each timeout renews the wait indefinitely. I'll apply the same rate idea that bodies already use. The deadline starts at `WriteTimeOutMs` after the first write. It moves one second later for every `AnswerMinBytesPerSec` bytes taken, but never further than `WriteTimeOutMs` past now. A small per-answer struct carries the deadline across the 64 KiB blocks. It also keeps the time the last write returned, so the time spent producing the next block does not count against the client. Its third field is a remainder of bytes×1000 that has not yet added up to a whole millisecond, so small writes do not round away. The default is 500 bytes per second, and 0 or less turns the rate check off.

Pacing only works if a write can return after taking part of the buffer. The plain socket's `WriteToSourceSome` does that. The OpenSSL handler's version currently calls `WriteToSource` and blocks for the whole buffer, which would hide the trickle. I'll split its loop into one `SSL_write_ex` attempt and a wait step. Then `WriteToSourceSome` can return what the session took within the timeout. It must still finish a started record with the same bytes on the next call. The wait step must return false when a POLLOUT wait times out, not loop back into a fresh full wait.

For parameters, `AddParams` decodes every '&'-separated item into a string with nothing bounding the count. Two bytes of input can cost tens of bytes of strings. I'll have it count the fields first, without decoding, skipping empty segments so "&&" counts nothing. It refuses the whole text when the count would push the total past the limit, and otherwise reserves once. The query's fields and the form's share one limit, which I'll expose as `MaxParams` with a default of 1000. The existing size may already exceed the limit, so the subtraction needs clamping, which is what the `std::min` is for. The caller answers 414 when the query is refused. When a form body is refused it answers 413, after the body has been read but before any field is decoded.

The header comment needs to describe all three behaviours. That covers the session list's eviction rule, the 413/414 answers with the cap on `Params`, and the new rate-based drop.

Tests should check the following:
- A form with exactly `MaxParams` fields passes and one more gets 413; a query over the limit gets 414; empty segments are not counted.
- A full list of idle sessions admits a newcomer, ends the oldest never-reused session and raises `OnSessionEnd`.
- A full list where every session is held refuses the newcomer, and the per-address cap still refuses.
- A reader trickling below the rate is dropped within about `WriteTimeOutMs` of falling behind, over plain and TLS connections.
- A fast reader of a large answer is not dropped.